Loading a settings file section by section re-reads and re-parses the whole file many times. Each loader for control, setup, inputs, presets and calibration opens the file once to check its version and again to read its section. A calibration written for another model reads the file two more times to find the speaker setup. A caller that wants every section therefore parses the same file over and over, and the sections can come from different states of the file if it changes meanwhile. I want a way to load a file once and read all its sections from it. The existing path-based loaders should keep working as they do.

Today every public loader takes a path and opens the file itself. `open_version` calls `zor_load_file_version`, which runs `iniparser_load`, reads the format and model, and then frees the dictionary. After that the section reader gets the path and loads the file again: `zor_parse_control`, `zorfile::parse_setup`, `parse_setup_v3`, `parse_inputs`, `parse_presets` and `parse_calibration` each do this. The calibration loader has an extra step when the file's model differs from the target: `convert_calibration` calls `zor_load_setup` with the path, which costs two more loads. So one calibration can mean four parses of the same file. A caller reading every section multiplies that again. Besides the wasted work, nothing keeps those reads consistent with one another.

The root cause is that the path is the only currency passed between these layers. I want the loaded `dictionary*` to be what flows between them. The path-taking functions should become thin wrappers that load once and hand the dictionary on. I am rejecting a cache keyed by path. It would hide the lifetime question and still could not tell a caller which version of the file it got. I also don't want to thread both a path and a dictionary through the code, because that invites the two to disagree. The `zorfile` readers already build a `SectionReader` from a dictionary right after loading, so they only need to take the dictionary instead of loading it.

The plan has three parts. First, a small `load` helper in this file wraps `iniparser_load` in a `unique_ptr` with `DictDeleter` and prints the existing "could not load config file" message on failure. Second, each of `zor_load_file_version`, `zor_load_control`, `zor_load_setup`, `zor_load_inputs`, `zor_load_presets` and `zor_load_calibration` keeps its signature but just calls `load` and forwards to a dictionary-taking counterpart. Third, the real bodies move into those counterparts. `open_version` and `convert_calibration` take the dictionary as well. That way, the setup used to remap a calibration comes from the same parse as the calibration itself.

The new entry points need a clear ownership rule: the caller owns the dictionary and we never free it. They must refuse NULL by returning 1, like the other failures. In the dictionary variants this check comes before `open_version`, so no one dereferences a null pointer. The load error message is printed only where the file is loaded, not in the dictionary variants. Callers of the path API still see it once, and in practice before they saw it from the version check. The version gate stays as it is: format 3 through 5 is accepted, anything else returns 1.

Outside this file, the header needs the six dictionary-taking declarations next to the path ones, with a note about NULL. The `zorfile` declarations change to take `dictionary*`, and `parse_control` joins them, which needs a forward declaration of `zor_control`. In the parser file, the section readers stop calling `load` and use `d` directly where they used `d.get()`. `zor_parse_control` stays as an extern "C" path wrapper over the new `zorfile::parse_control`. Any other callers of `parse_setup` and its siblings with a path still need a look.

Tests should check that loading each section through a dictionary gives the same structs as the path loaders on the same files, across formats 3, 4 and 5. They should check that NULL gives 1 from every dictionary variant, and that an out-of-range format is still refused. For calibration, a file for one model loaded for another should convert using the setup in that same dictionary. A file without setup data should still fail with the speaker-setup error. A missing path should still print the load error and return 1.